Laying out a report still needs the total record count up front, so a large or streamed data source has to be read to the end before the first page can be shown. Pages should be produced incrementally, reading records only as far as layout actually needs them.

In step(), LayoutEngine uses data_->count() in four places: to decide whether any record exists after initialization, to decide (twice) whether the next record exists, and to find the last record index for the closing group footers. Each of these asks for the total, which probably forces the whole source to be read. I want to ask only whether a given index exists, through data_->has(i). For the last index, next_ - 1 works because next_ is exactly one past the last record processed when the records phase ends. With an empty source, has(0) is false, next_ stays 0, last is -1, and the footer loop is skipped as before.

I also rewrite the loop condition in layoutUntil as pageCount() - 1 <= index. For integers it means the same thing, but it probably avoids overflowing index + 2 when a caller asks for a very large index to lay out everything. After this, count() on the data means records read so far, so recordCount() needs a comment saying it is final only once layout is complete, and other callers of count() still need a look.

A test should use a lazy source that counts reads. It should check that laying out the first page leaves records unread, that recordCount() reaches the full total after completion, and that an empty source still produces one page.